The 2D coupling drawings misrepresent fasteners and hidden edges. In a section, lines of the halves and sleeves run straight through the bolts, pins and spacers that lie in the cutting plane, although those should hide what is behind them. The section also draws only the fastener above the axis, even when the 3D model has another one directly opposite. The view and the section disagree on the overall outline, the sleeve-and-pin view shows different pins from its section, and the star coupling's view shows the steps inside the second half's jaws. The drawings should match the model and each other.

The per-row check in DrawingCheck currently verifies tapered cones, that hatches stay closed around fasteners, and that regions sharing an edge differ in hatch angle or step. It skips that last comparison when two regions belong to the same macro, using a small depth counter over drMacro2D and drEndMacro. ThePinsConeSitsInItsConicalHole assumes a single pin at A[5]/2 and expects exactly two tapered walls and at least four cone lines. None of this catches a line running through a fastener, a missing lower fastener, or a view whose outline drifts from the section. The drawing code is probably gaining a way to clip lines against regions in front, and these tests are meant to pin down its effect.

To test "no line inside a fastener", I need to know which curves belong to a fastener. I can recover this from the call stream. Each curve belongs to the innermost open macro. A macro counts as a fastener when a horizontal axis line (style 3, off y = 0) is drawn inside it. It also counts when such a line comes just before the macro opens, because a spacer draws its axis first. That is why a pending axis is handed to the next drMacro2D, or else to the macro it was drawn in. Macros that hatch with pattern 1 are rubber bushings, so I exclude them. Judging by geometry alone would be ambiguous where a bushing and a pin overlap. I also fail early if the curves and the draw calls do not pair up one to one.

For each ordinary visible curve (no hatch, style above 0, not an axis, not itself part of a fastener), I first test its box against each fastener's box. Where they overlap, I sample points along the curve. A point fails if it is closer to the fastener's axis than the fastener's half-width at that x, and the half-width comes from the fastener's own segments that span x. The small tolerance lets lines along the outline pass.

For the two sides of the section, I collect from the 3D model the drCreate3D files whose names contain "Болт" or "Палец". I record where AddDetailFile or AddDetailAxleFile place them off the axis. "Opposite" means some placement is the negation of the first one. The section's fastener heights come from FastenerAxes. When the model places any off the axis, there must be one above the axis, and one below exactly when the model has an opposite fastener. For the outline, I build envelopes from the style-1 segments. The view and the section must reach the same x range and have the same lowest and highest y at 399 interior sample points. The samples are offset by 0.3 of a step so they avoid the vertices.

I am dropping the same-macro exemption in the hatch comparison. A part should show no line between its own regions, since a half's jaw and its hub form one region. Two regions of one piece that share an edge with the same hatch therefore now count as a defect.

For the pin test, an even pin count A[15] puts a second pin in the plane. The expected walls and cones double, and the reference height follows the sign of the line. A new test checks that the sleeve-and-pin view (mode 2) draws exactly the pin axes of its section (mode 1), compared after rounding to 1e-6, and that this set is never empty. Another test, for both half types, checks that the star view draws no horizontal main line strictly inside the second half's jaw span below radius R, except on the axis. The jaw span is taken from the column offset that depends on the type.